The point-in-time backup-data cursor benchmark runs one catalogue, sized by an environment variable, and times the record path and the hand-written SQL as separate benchmarks after running ANALYZE. That gives no picture of how the cursor scales, leans on statistics a real catalogue never has, and never tries a time before every backup, when no row answers. I want it measured at 10,000, 100,000 and 1,000,000 sets, both sides timed in turns on the same catalogue and checked to agree, with and without a matching row, and reported against a target like the other catalogue benchmarks.

Today `main` reads KEL_BENCH_SETS and builds one catalogue in a private KEL_HOME under /tmp. It runs ANALYZE, registers four benchmarks and then removes the folder. `throughRecord` drives a `SqlServerBkupData` record with a new or a fixed browse time on each call. `handWritten` prepares `kHandWritten` once and binds the same values. Each loop skips with an error when the row found is not instance 7. The two sides are timed as unrelated benchmarks, so any ratio between them mixes runs taken at different moments. And the size is whatever the environment happened to say.

The ANALYZE is the deeper problem. Nothing in the product analyses a catalogue, so the planner here sees statistics no user's database has, and both sides get plans they would not get in the field. I replace it with a WAL checkpoint (TRUNCATE), so the file is settled before it is reopened and nothing else about the data changes. Without statistics, the hand-written statement needs to tell the planner how sqllsns relates to sqldatabase. I add the join `sqllsns.sqlDatabaseId = sqldatabase.backupsetid`. It should not change the answer, since a set's LSN row belongs to its database, but it lets the planner reach sqllsns by database instead of scanning it. Otherwise the hand side would be an unfair baseline.

For scale, I make the set count a benchmark argument (10,000, 100,000, 1,000,000) rather than an environment knob. `kBackupSetsPerDatabase` is derived from it over the 200 databases. The shared bench helpers other benchmarks now use (`Histories`, `alternate`, `Report`, `runAndReport`, `prepareOrDie`) probably already handle building a catalogue once per name and per size, pointing KEL_HOME at it and cleaning up. So the local home, `makeFolders` and the rm go. That needs a check of the helper's contract for `use`. Each measurement runs a single manual-time iteration in which the record and the hand-written statement take turns, so both see the same cache state. Only if every call agreed does it report against a target.

I drop the same-time variants. A browse always carries a new second from the caller's clock, so that is the realistic case. In its place I add a time one year (31,536,000 seconds) before all backups, in 2020. There the cursor must come back empty. `fetchCursor` then returns 100 rather than 0, so the library side accepts rc 0 or 100 and expects `found` 0, while the hand side treats no SQLITE_ROW as 0. Both lambdas compare against the same `expected`, so a disagreement turns into a skip with one message rather than a silent pass.

`timeFor` now also fills the stored literal. It takes the 19 characters after the `{ts+'` prefix, so the date text and the bound string cannot drift apart between the two years. The library turns that literal into stored form and maybe into seconds. I set TZ to UTC in `main` so the conversion agrees with `kSeconds`, which is defined as UTC midnight, whatever machine runs it.

What the run must pin down is that at all three sizes the record and the prepared statement return the same instance: 7 at a time in 2021, nothing in 2020. After that, the record's cost relative to hand-written SQL stays within the target as the history grows. The no-row case matters because an empty answer can make a plan walk the whole history before giving up.